The start-up picture appears only when a "halcyone.png" sits in the program's directory. A fresh install, or a program directory that cannot be found, gets no splash at all. The program should carry its own start-up picture and show it by default. A user who places "halcyone.png" next to the program should still see theirs instead. The wait and splash windows should also be identifiable by name for accessibility tools and UI tests.

Today SplashImagePath simply joins "halcyone.png" onto the program directory and returns that path whether or not the file exists. SplashWindow then loads it into a QPixmap, finds it null, and start() closes the window straight away. My plan is to ship a picture as a Qt resource at the path kBuiltInSplash declared in the header. SplashImagePath then returns the user's file only when the directory is non-empty and QFileInfo says the path is a regular file, and otherwise returns the resource path. The empty-directory check matters because QDir("") resolves to the current directory, and a stray file there should not win. I prefer choosing the path up front rather than retrying in SplashWindow when the pixmap fails, because it keeps the window ignorant of where pictures come from. The trade-off is that an existing but unreadable halcyone.png still yields no picture.

The resources are compiled into the GUI library, so something must call Q_INIT_RESOURCE before the lookup. Doing it inside SplashImagePath through a small file-level helper means main needs no extra step. Q_INIT_RESOURCE has to sit outside any namespace, hence the static function above namespace ui. The resource file, probably named tesselworks.qrc, and its build entry still need checking. I also give both windows object and accessible names. A test should pin three cases: with halcyone.png present, its path is returned; with it absent or the directory empty, the built-in path is returned; and a SplashWindow built from the built-in path reports hasImage().